A modern-style PDF or SVG graph can only be sized with `--size WxH`, read as points, so a page cannot be given in millimetres. That is awkward when the graph goes into a document laid out in mm. Users want `--size 160x100mm` to set the page of a modern `.pdf` or `.svg`, with each side from 20 to 1000 mm. A millimetre size given for a raster picture, for the classic style, or with a side below 20 mm should be refused as a usage error.

Today `--size` goes through `parseCanvasSize` into `imageSize`, limited to 400..2000 by 300..2000. `modernGraphBytes` builds the page straight from `view.canvasSize`, so the numbers become points for PDF and SVG. The image part's entry point, `brennoGraphImageBytes`, receives only a `GraphStyle`, so it has no means to learn of a page size. I could convert millimetres to points in the CLI and put the result in the canvas size. I won't: the canvas is integer pixels with its own limits, and it is also used for raster output. Instead I'll replace the style argument of `graphImageBytes` and of the entry point with a request that carries the style and an optional page in mm. `modernGraphBytes` then multiplies the page by 72/25.4 when one is given and uses the canvas otherwise.

On the CLI side, `--size` needs to check for an "mm" ending and parse the two sides as numbers within the millimetre limits. A separate check should reject a mm page unless the style is modern and the path ends in .pdf or .svg, compared without regard to case. The usage text needs a line for the new form.

Tests should check that 160x100mm, which is 454 by 283 points to the nearest whole point, gives an SVG header of 160.161mm by 99.8361mm. They should also check that a PNG target, the classic style and a 19 mm side each exit with 64.